Opening a web page only warns the user when the browser program cannot be started at all. A launcher such as xdg-open may start fine and then find no browser, and the user gets no message. The user should be told in that case too, and the warning should say what went wrong. It should appear over the window that asked for the page if that window is still open, and on its own otherwise.

Right now openPage calls launch(), which only reports whether the process started. On success it returns true and nothing more is known. When the browser path is a launcher like xdg-open, the launcher starts and then exits with an error or crashes, and the user gets no message. I need to watch the process without blocking the UI. That means the outcome arrives later from the event loop, so openPage can no longer return a meaningful bool and becomes void. Callers that used the return value still need a look, and the header comment has to match.

I'll use launchWatched with a callback that receives a short "what", such as "could not be started" or "ended with status 3", and slot it into the message. By the time the process ends, the parent window may already be closed. So I hold it in a QPointer, and a null pointer makes the message stand on its own. Tests should use launchtesting to check that the call is recorded, and that the failure message names the URL, the browser and the reason.